The window can hold several walls of a building, but the only way to see them is one at a time through the drop-down. There is no overview of all the walls and whether each one passes its checks. There is also no way to add, rename, delete or reorder walls. Users want a "Hoone" page. It should list every wall with its block and its check verdicts, colour-marked. It should let a check be ticked off and then brought back by "ARVUTA". It should show a summary. It should manage the walls, refusing a rename to a name already in use and asking before a delete. A matching "Hoone" menu is wanted too.

Today the building lives in building_ with a current_ index. The pages edit only the current wall. StoreCurrentWall, RefreshWallList and WallsChanged keep the drop-down and the modified marker in step, and DocumentChanged decides whether the window counts as modified. Nothing evaluates the other walls. Nothing offers a way to change the wall list apart from opening a file or starting a new one. The building tests cover switching walls, reopening from a file and the question about a lost change, and nothing more.

The page needs a cached verdict per wall, outcomes_, laid out as the report's CheckedWall entries. It must be refreshed in the right places. Every spot that replaces the whole building gets a full re-evaluation: BuildWallRow, SetBuilding and New1Click. An input change of the current wall gets a single-row re-evaluation from DocumentChanged, before the modified check. The current wall is read from the pages, because building_ only holds it after StoreCurrentWall. RefreshWallList then shows the building state. I guard both paths with a size check of outcomes_ against building_.walls. The reason is that the constructor fills the pages before BuildWallRow exists, and DocumentChanged fires during that setup. fillingTable_ stops the table's own itemChanged signals, raised while I write cells, from being read as user ticks.

I could draw the table with its own formatting. Instead I build each cell from Korvel::BuildingReport, CheckCell and Summary, so the window and the printed report cannot drift apart. That also gives the test an independent oracle. ExpectTableIsTheBuildingsVerdicts rebuilds the report from CurrentBuilding() and the decimal separator. It then compares names, blocks, each trimmed check cell and the MarkerGreen or MarkerRed background of computed checks, the HooneLabel summary, and the selected row against CurrentWall().

The edge cases are in the ticks and the list operations. Unticking a check clears its cell, moves the summary and writes calculation.checks into the wall, which marks the window modified. The tick on a non-current wall works the same way. Column 5 has no tick, so setting its state must do nothing. "ARVUTA" (Button1) restores the ticks of the current wall. Rename uses a QInputDialog pre-filled with the current name and buttons "OK" and "Loobu". A taken name gets a single-OK warning that contains "juba", and nothing changes. Delete asks "Kas kustutada sein "…"?". On "Yes" the next wall becomes current, or the previous one when the last wall is deleted. With one wall left, the delete button is disabled. Add copies the current wall's inputs, gets the name "Sein 1" and goes right after the current wall. Moving keeps the wall current and carries its page values with it.

Alongside this, the header gains the page widgets, the buttons and the menu actions. The constructor adds the HooneArvut page and calls BuildHoonePage, and BuildMenu calls BuildHooneMenu. The frame test's menu list has to include HooneMenu with its captions and separators. KustutaSein1, EelmineSein1 and JargmineSein1 start disabled, since a single wall has nothing to delete or step to.

The new tests pin this down. The table follows a paste into PvldEdit and qdEdit on different walls. A tick leaves a check out of the counts and "ARVUTA" brings it back. The full cycle of add, rename refused and then accepted, move up, and delete with "No", then "Yes", down to one wall leaves a consistent drop-down, inputs and table after every step.